When a pending extraction is undone and one of its entries cannot be moved back, nobody finds out. The install is left part-restored with no sign of which path failed or why. A failed rollback step should be reported as a warning that gives the destination path and the system's reason. The rollback should then go on with the remaining entries and still clean up its work folder. Taking back a PATH change that finds someone else's entry in its place should also leave a warning naming that path.

`PendingExtraction::undo()` walks back the moves the run made into the destination. That covers entries the archive brought where nothing stood, and entries exchanged with what was already installed. When one of those moves fails, the failure probably gets swallowed, because undo runs on failure paths and teardown and has nowhere to return an error. That silence is the problem: an operator sees a half-restored tree with no record of it.

I would rather log each failed step than stop at the first one or try to surface an error from undo. Stopping early would leave more entries out of place, and callers of undo are already handling some other failure, so they can't act on a second error. I'll emit a warning-level event, "a rollback step failed", with structured `path` and `error` fields. The path is the destination entry, not the work-folder copy, since that is what someone will go and look at. The error is the system's message. The loop then moves on. Removing the work folder at the end must not depend on every step having succeeded.

For the test, I start an extraction over an existing install, delete the work folder's "new" subtree, and call undo under `log::Capture`. I expect failures for "new", "current", "top" and "veltaro", in that order, each with "No such file or directory", and no work folders left behind. The path-integration rollback gets a similar check: when another link stands where its own was, one warning, "a rollback step was passed over: another entry stands where the run put its own", with that link's path. I still need to confirm `log::Capture` and `field_text` fit this use.